The index list shows only each entry's byte offset and description. When a tape is attached, nothing tells the user where in playing time an entry falls, which is what they need to find a program on a real cassette or in an emulator. Each row should also show its position on the attached tape as minutes and seconds. The cell should be blank when the offset lies past the end of the tape. The value should stay correct as offsets are edited or rows are added.

The list store currently has two columns: a signed 32-bit offset and a UTF-8 description. Both view columns are editable through idx_on_cell_edited, and each sorts on its own model column. I want a third string column with the tape time as "m:ss", taken from the attached tape image. It is empty once the offset runs past the end of the tape. The column is derived data, so its renderer must not be editable and must not be wired to the edited handler. Sorting on its text would put "10:00" before "2:00", so clicking the Time header should sort by offset, which is the same order for real times anyway. That means add_column takes a separate sort column id.

The time has to follow the offset. Every path that writes an offset needs to refresh it: the edit handler, insertion of single rows, and bulk loads. For whole-list fills I'll compute all times in one pass over the tape rather than once per row. I also want an idx_list_insert for adding several records at their sorted place without moving the cursor, probably for the index-from-tape command. The open-file handler has to load the tape image before the list is filled, or the times come out blank. Tests should check each row's time against a fresh count of the TAP pulse lengths. They should also cover an offset beyond the file giving an empty string and an edited offset updating its time.